When the single-instance start-up goes wrong, it fails silently. Maybe the start-up turn can't be locked, or a second start hands over to the running instance, or the leftover socket can't be replaced so later starts can't reach this one, or another user's process connects. Nothing says why. Each of these cases should leave a clear line in the shell's log, so users and maintainers can tell what happened.

Right now tryBecomePrimary calls turn.tryLock(turnWaitMs) and throws away the result. When askRunningInstanceToShow succeeds it just returns false. After removing a stale server name it calls listen() again and ignores whether that worked. acceptConnections drops sockets from other users without a word. Every one of these is a deliberate "go on anyway" choice, but because none of them is logged, a second start that silently does nothing can't be told apart from a broken one. The other shell pieces (the hot key and the tray) are getting messages in the shared lcShell category, so this class should use it too instead of qDebug or a category of its own.

The tricky case is the retry listen(). listen() deletes its QLocalServer on failure, so by the time the caller knows something went wrong, the error string is gone. I'll keep it in a member, m_listenError, set just before the delete, and declare it in the header. The lock failure is informational, since we start anyway, so I report turn.error() at info level. The failure to listen and the refused foreign connection are warnings. The control flow and return values stay exactly as they are. A test should check that those return values are unchanged, and that m_listenError holds the server's error text after a failed listen.